Opening a large plain-text scenario uses far more memory than it should and is slow. The loader reads the file, splits it into a full list of lines, then breaks every line into display lines. For a short while the text exists as both the unbroken list and the broken list. The breaking itself also does more work per character than needed. Loading should keep a lower peak in memory and run faster. The display lines must stay exactly the same as today, including how CR, LF, CR LF, a final unterminated line and an embedded NUL are handled.

Today `LoadScenario` fills a `TStringList` with `SetText` on the raw bytes and moves its lines out. For plain-text files it then calls `BreakTextLines`. That function builds a second vector by calling `BreakLine` on each line, and it frees each source line as it goes. Freeing helps, but the full unbroken list still exists before breaking starts. So the peak is all lines plus a growing broken list. `BreakTextLines` reserves only a quarter more entries than the input line count. With long prose lines that guess is far too low, and the vector reallocates and copies everything, possibly more than once.

What I want is a function that goes straight from bytes to display lines. It scans each line's span inside the byte buffer and hands that view to `BreakLine`, so no intermediate line strings ever exist. Its splitting has to match `SetText` exactly: CR, LF or CR LF ends a line, a trailing end-of-line adds no empty line, a last line without an end still counts, and the first NUL ends the text. `LoadScenario` then uses it only for plain-text files and keeps the `TStringList` path for everything else. `BreakTextLines` stays for callers that already have a list, but its reserve becomes line count plus total bytes / 40, because a display line holds about 40 bytes. In the new function I reserve end / 24 + 16. Overshooting only reserves address space that is never touched, while undershooting copies the whole list.

The per-unit cost is the other half. `BreakLine` builds a `string_view` with `substr` for every unit and runs `MeasureUnit` through a large switch. I want a 64K-entry byte table, built at compile time from a short list of (pair, class) entries, indexed by the two bytes, plus a small array of widths per class. `BreakLine` then works with a pointer and a unit size of 2, 1 at an odd end, or 0 past the end. Keeping the switch and only removing `substr` is the obvious smaller step, but a single byte load per unit is cheaper than a branchy switch on every character of a long file.

Edge cases need care so the behaviour stays identical. `MeasureUnit` returned {100,false} for empty units and anything longer than two bytes, a tab counted 400 only as a lone byte, and other single bytes counted 100. The new helper has to return {100,false} at size 0, because the hang-past-the-limit check measures a second unit even when it is at the end. There it must only form a pointer, never read through it. `MeasureUnit` keeps its interface by rejecting sizes above 2 and delegating the rest. The class table must reproduce every case label with its old width and `NoStart` flag.

In the splitter I have to find a CR LF only inside the NUL-truncated range. An input such as "a\r\r\nb" must yield an empty middle line. A NUL at position 0 must yield nothing. Empty lines in the middle still go through `BreakLine`, whatever it emits for them today.

The test should show that the new function equals `SetText` followed by `BreakTextLines` across a spread of inputs: empty, a bare "a", lone "\n" and "\r\n", mixed endings, doubled endings, embedded and leading NULs, and long lines with closing marks near the limit, so the hanging logic runs through the new measuring path too.